The editor-peer test that registers a device heard from the simulator builds its whole App by hand. It creates a temp dir, fake message boxes, fake sound and fake SMTP, fills every Services field, and sets the program path itself. Only clock, pump, timers, UDP and telnet actually need to be real. That duplicated wiring drifts from the shared app fixture the other tests use. The test should go through the shared fixture, supplying just the real services it needs and keeping the fakes it inspects. It should also launch the simulator through the shared peer helper instead of its own process wrapper.

Today this test declares a TempDir, FakeMessageBoxes (default answer Yes, for the identity read's question), FakeSound and FakeSmtpClient. It copies all of them plus the real clock, pump, timers, UDP receiver and telnet client into a Services, points program_path into the temp dir, and constructs App directly. Almost all of that is what AppFixture already does. The only differences are that this test needs several real services, not just a real UDP receiver, and that it reads and tweaks the fixture's dir and boxes. The existing AppFixture constructor takes only a UdpReceiver and a folder, so it cannot express "real clock, pump, timers, udp and telnet".

I'm adding an AppFixture constructor that takes a Services holding the real pieces. It uses every service set there in place of its fake, and each must outlive the fixture. In the test I fill a local Services named real with the five real objects and build the fixture from it. Then I set f.boxes.default_answer to Yes and bind app, dir and boxes as references to the fixture's members, so the rest of the body stays as it is. I considered adding one pointer parameter per real service, but that grows with every case; passing a partial Services reuses the existing struct. The fixture must leave unset fields on the fakes and must not replace the real pump or timers. Its implementation needs a look for that.

The simulator launch moves from SimProcess to ZolSim with ZolSimPath(), and the include changes to support/zolsim_peer.h. The arguments stay the same, including the Shift-JIS olnames and descr events, and TelnetPort(1) is still used. The test should still pass and still register the device after the identity read.